The unzip step makes its own temporary files and temporary links beside each target. It has a private name generator and two separate retry loops, one for regular files and one for symlinks. Other steps that write or replace things inside the installation need the same kind of temporary, and keeping several copies of this logic lets them drift apart in naming, in how a new temporary is held against another run's clean-up, and in the errors they report. I want one shared way to create these temporaries, with unzip using it for both entry kinds and keeping its current behaviour.

Right now `temp_name` builds a hidden name from `kUnzipTempPrefix`, the pid, a function-local static counter and `kUnzipTempSuffix`. `unzip_file` loops up to 100 times. Each pass opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` under `place.dir.fd`, retries on `EEXIST`, and then calls `hold_new_temporary`. If the hold gives `ESTALE` it closes the file and tries again; any other failure ends the loop. `unzip_symlink` has its own loop of up to 100 `symlinkat` calls that retries only on `EEXIST`. Both fall back to `errno_or(EIO)`. The rest of the engine is moving toward walking from one installation root by descriptor, so a temporary beside a target is something several places need, not only unzip.

I'll move creation into two shared calls: `make_temporary_file(dir_fd, &name, &fd_owner)` and `make_temporary_link(dir_fd, target, &name)`. Each returns 0 or an error number, so the callers lose the `errno` juggling. With that, `temp_name` and its counter leave this file. `unzip_file` still uses a raw `fd` and a `fail` lambda that closes it, so I take the descriptor from the owner with `release()` and leave that path alone. That is simpler than changing every failure branch to use the owner. The error path still calls `abandon_entry` and logs through `log_entry_failure` with the returned code.

I have to confirm the shared helpers keep the same rules: exclusive creation without following a link, retry on a name clash, retry when the hold answers `ESTALE`, and a non-zero error when every attempt fails. A test should check these points:
- Two temporaries in one folder get distinct names.
- A pre-existing file under the next name is skipped, not reused.
- A created file is held, so another run's clean-up leaves it alone.
- A link temporary points at the given target.
- When creation fails in an unwritable folder, the entry fails with that error and the archive moves on to the next entry.